The polygon kernel gives wrong results when the input ring repeats a vertex. A corner written twice has no angle, so its reflex edges never cut, and the kernel comes out wrong. Such input, like other odd polygons, should still end cleanly with a sensible answer.

Today the kernel function reverses a clockwise ring and then classifies reflex vertices on the raw input. A duplicated vertex makes a zero-length edge, so the angle test at that corner is meaningless and the cut it should make never happens. cleanRing already knows how to drop consecutive repeats, closing point included. But it also rejects the whole ring when a coordinate is non-finite, fewer than 3 points remain, or the area is zero, and the kernel has its own handling for those cases. So I pull the dedup loop out into its own function, withoutRepeats, declared in the header. cleanRing keeps its finite-coordinate check first and then calls it. The kernel dedups before computing signedArea2 and the orientation.

A test should check that the L-shaped ring with doubled points yields a kernel of area 25. It should also check that a figure-eight and a flat ring return a code in range and a kernel no larger than the input. Boolean operations on self-intersecting and spiky input should also end with valid codes.